Deleting a note currently goes through a round trip: callers hold the note's path as decoded text, and the trash code encodes it back into bytes before touching the file system. Note names that are not valid UTF-8 should survive this, but the decode/encode step is an extra place where they can be mangled. The code also hides what the file system really sees. Trashing a note should take the path exactly as the file system takes it, so the file is always the one that was listed.

Today trashNote takes a QString and calls encodeFileName on it to get the local byte path, then runs lstat and everything after it on those bytes. So some callers first decode a listed entry into text and then join it onto the directory with notePath. The tests show the pattern: one decodes a raw path with decodeFileName, and one slices the directory prefix off with mid(15), decodes the rest and rebuilds it with notePath, only to have trashNote encode it all again. The listing already holds the raw bytes, so these round trips gain nothing. They also rely on encode and decode being exact inverses for every name a user might have on disk.

I'll change trashNote to take a const QByteArray of the local path. I'll drop the encodeFileName call and the fileNames include from the trash code, and note in the header that the path is as the file system takes it. This fits the wider direction. readCaption and writeNote already move to byte paths, and the main window gets a rows model that hands out encoded paths from the listing. It is better than keeping a QString overload beside the new one, since that would keep the lossy route open.

In the tests, each QString path from fixture.write becomes toUtf8(), and the hand-built ASCII path goes in directly. The undecodable-names test should build its path from the raw name with localNotePath and confirm the trash still works. Tests should also pin down a look-alike file that must stay in place, and the Removed outcome where no trash can take the note.